Running the time-sheet merge, or opening its dialog (TForm12) from the main window, moves the working project record-sets. The project cursor jumps, time-sheet rows opened in the main window change under the user, and a project edit that is in progress can be lost or stored without the merged hours. The merge should leave the main window's record-sets on the record the user was on, in their current state. The user should still see the new rows and hours, and a pending edit should be stored together with the merged hours.

Today TimeSheetMerge and TForm12 are built on the whole TDataModule2, so the merge walks the same record-sets the main window shows. To apply member lines it has to locate projects and open or filter ProjectTS. That walk moves dm().projects off the record the user was on, may close or reposition ProjectTS, and interferes with an edit state the user started on projects. The cause is shared cursors. It is the same problem the dialogs and reports have: they are moving to walk record-sets of their own taken from dm().walks(). The merge should do the same, so I give it the walking module instead of the working one.

With separate record-sets, the working projects table has to pick up what the merge wrote. Otherwise the user keeps seeing stale hours, and a later post might write the old Zel_hours back over the merged value. The post of a record another copy changed now merges field by field. If the user typed only Zel_description and the merge changed only Zel_hours, the post stores both without a clash. I still need to check that the refresh of the working set after the merge keeps the Edit state and the typed text rather than cancelling.

The new test puts projects on "Bridge" in Edit and types "Typed" into Zel_description. It then runs the merge over two lines for "Site Crew" and checks several things: run returns 2 lines, projects is still in Edit on Bridge, and ProjectTS shows 1 row. After post, Zel_hours reads 106 both in the field and in the database, and the description is "Typed". The main-window test now builds TForm12 from main.dm->walks(), because that is how the form is made there.